The reference evaluation of terms refuses a long chain of operators or signs, such as many numbers added one after another, as "Fehlerhafte Syntax", because every operand counts as one more level of nesting. Such chains should evaluate at any length. Only terms nested inside too many brackets should still be refused.

Today `ReferenceTerm` recurses once per operand. It passes `depth + 1` to both the left and right sub-terms and calls `SyntaxFault` once depth exceeds `MaxTermDepth`. So the limit does not measure brackets alone. It measures the length of any operator or sign chain, and a plain sum of more than about a thousand terms fails. Raising the limit would not fix this, because the recursion itself would then exhaust the stack. Instead I move the work of `EvaluateReference` onto an explicit task list with three kinds of task: evaluate a sub-term, apply an operator once its operands are on a value list, and negate. The depth carried by an evaluate task counts only the enclosing brackets, plus one.

Several things must not change. The left operand still has to be evaluated before the right. `FPartialTermPos` and `FPartialTermLength` still have to point at the operator's own sub-term when `CallOperator` runs, so error positions stay the same. The results must still match the compiled evaluation exactly; whether that path accepts long chains probably needs a look. In the header I drop the `ReferenceTerm` declaration and the `TTermText` forward declaration, and I reword the `MaxTermDepth` comment. Tests should check that a chain of thousands of operators, and a long run of signs, evaluate correctly. They should also check that brackets nested beyond the limit are still refused.